The benchmark's whole-job comparison against the file-rename tool times only Brindle's job inside the harness. It should instead time the job as a user meets it: its own process, from start to the end of the rename, in the real main window. It should also measure mmv where mmv's patterns can express the job. The per-load memory figure should also be reported with the names' text included. Without these, the headline target understates what users actually wait for.

Today StageResult holds the load's bytes per row minus the name text, plus the same figure after trimHeap(). JobResult holds Brindle's seconds and the peer's run, time, completion and note. The target check divides brindleSeconds by peerSeconds, which is an in-process figure and not what a user sees. So I am extending these two structs. StageResult gets an optional bytes-per-row figure that includes the names. JobResult gets windowSeconds, windowCompleted and windowNote for a separate process running the real window, and mmvRan, mmvSeconds, mmvCompleted and mmvNote for mmv.

Keeping mmv's state separate from the peer fields means the file-rename peer stays the yardstick and mmv is reported alongside it. mmvNote has to explain both cases: when mmv cannot say the job at all, as with the counter prefix, and when its result differs, since its `*` stops at the first dot. The JSON writer, the table and evaluateTargets all need the new fields. A window run that does not complete must produce a reason rather than a ratio. A test should check that the new fields survive a JSON round trip.